The app no longer opens straight on the alarm screen. It now shows the splash screen first, then the tab bar with the alarm screen inside it. The alarm screen's tests still launch the old way and expect the alarm screen directly in the root container, so they no longer describe what users see. They should reach the screen through the real launch path, under the tab bar. They should also cover the settings tip, which used to be skipped for lack of a tab bar, and check that the first tip spans the screen's width on one line.

Right now `MainViewControllerTest` builds its own launch. It resets the shared `ui::Application`, registers a `SceneDelegate`, launches, and wraps the window in a `host::Stage`. It then casts the window's root to `ContainerViewController` and takes its `rootViewController` as the `MainViewController`. It also carries its own `settle`, `tap` and `middle` helpers, tears down the stage and application itself, and marks the four tip keys as shown one by one when tips are not due. All of that rests on `SceneDelegate::makeFirstScreen` returning the alarm screen in a container. That is no longer true: the first screen is now the `SplashViewController`, and the tab bar replaces it once loading finishes. The dynamic cast would fail, and the next line would dereference the null container before `ASSERT_TRUE(screen)` could stop any test.

The scene root test needs the same launch-then-wait sequence. So instead of patching this fixture's launch to wait for the splash, I'll derive from a shared `AppLaunchTest` that owns the stage, the launch, the settling and the touch helpers. Both tests then reach the tab bar the way the app does. `SetUp` shrinks to calling the base and `skipTips()` when `tipsDue` is false. `launch()` becomes: get the tab bar through `toTabBar()`, assert it, take the alarm screen from `tabBar->router->mainVC()`, and settle half a second. The fixture keeps a `TabBarViewController` pointer in place of the stage, because the tips test needs the tab bar's view and its `viewType`.

Going through the tab bar changes what the screen experiences. It is embedded in the tab bar's container view, whose bottom is pinned to the bar's top, rather than filling the window. `TabBarViewController::viewDidLoad` lays out its view before embedding the alarm screen, so the screen places its tips in a real frame when it appears. That ordering matters, and the tips test should pin it down. The how-to tip's superview should be 390 points wide, the phone's full width. The tip itself should be under 40 points tall, meaning its text fits on one line. If the container were still zero-sized when the tip was placed, the text would wrap and these checks would fail.

The bigger behavioural change is in the tip sequence. The old comment said that without a tab bar around it, the settings tip was skipped, and the pick-sound tip came straight after returning from the how-to screen. Under the tab bar, the settings tip should now appear on `navBarView()` after `router->back()`. It should be drawn in the tab bar's own view, so it can point at the settings item, and not inside the alarm screen. While it shows, the cat row must have no tip.

Tapping the settings tip has to mark `settingsTopTipShowed`. There is a subtle edge here. `selectTab(settings)` also sets that key, so a tip that secretly switched tabs would pass a check on the key alone. The test must therefore also check that `tabBar->viewType` is still `main`, meaning the tip opens nothing. After that the pick-sound tip does not appear by itself. It needs the next tip step, a tap on the chosen sound's row, so the test taps `dogBarking`'s container before expecting the cat row's "Pick the sound of your alarm" tip.

What stays the same is the rest of the fixture: `row(Sound)`, `stored()`, `tipsDue` and the existing tests' expectations about sounds and the switch's header. I'll still check that those tests behave the same inside the smaller container frame. The header comment changes to say the screen is under the tab bar. The includes drop the container and scene delegate in favour of `NavigationController` and the shared launch support.